When the Tallyvol window is started with DISPLAY set to an X display that cannot be reached, such as a stale value or a server that has gone away, the program does not fail cleanly. The toolkit ends the process on its own, and the user gets no useful message. A missing display already produces a clear "needs a graphical display" message and exit code 1. An unreachable display should behave the same way: the program exits with status 1, is not killed by a signal, and names the display that does not answer.

Today TallyvolUiRun checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If any one is set, it goes on to construct the Qt application. When DISPLAY points at a server that is not there, Qt's xcb platform cannot connect and the toolkit ends the process. The test harness would probably see this as a signal or an abrupt exit, not our exit code 1 and message. So we need to find out whether the X server answers before Qt tries.

I plan to open a throwaway xcb connection myself. I don't want to link libxcb directly, because that adds a hard dependency. Instead I'll dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. xcb_connect never returns null; it returns an error-state connection at worst, so I can check has_error and disconnect either way. If the library or any of the symbols is missing, the function returns true and leaves the decision to the toolkit. This probe is only a courtesy and must never block a start that would otherwise have worked. I'll also pull the getenv-and-non-empty check into a small isSet helper so displayAvailable stays a one-liner.

The probe should run only when the toolkit would actually use X. It applies when DISPLAY is set, WAYLAND_DISPLAY is not set, and QT_QPA_PLATFORM is either unset or begins with "xcb". The "xcb" prefix check also covers forms with options after a colon. For Wayland, offscreen or any other platform, the function returns true. The new check goes after the existing displayAvailable check. It prints "the display %s does not answer" with DISPLAY's value and returns 1 before the try block.

The startup test that already covers the missing-display case should gain a second step. It sets DISPLAY to an unused display like ":4711" and asserts that the process was not signalled, the exit code is 1, and stderr contains "the display :4711 does not answer". The earlier assertion on "needs a graphical display" still holds because the missing-display message is unchanged.